When a user quits, opens another session or starts a new one, the app has no reliable way to tell whether the current mix has changes worth saving. Either it asks every time or it risks discarding work. The prompt should appear only when something the user did has changed since the session was started, last saved or opened. Things that move without the user's hand must not count: playback, automation, tape returns, the selected section, and the tape unit the desk creates for itself. Otherwise every playback would trigger a pointless save prompt.

Today saveSession fetches the processor state with getStateInformation. It wraps that state as base-64 in a ZorvSession document and writes the channel files inline, looping over the 32 slots. Slots that did not load but have an unresolved missing-file entry get that stored element copied back. After the channel files come the transport and the arrangement sections. Nothing records what was saved, so there is nothing to compare the live desk against. To answer "would the user lose anything?" I need a compact record of the session as a save would write it, taken at each save, load, New Session and construction, and compared later.

I will hash rather than keep a copy, using a 64-bit FNV-1a walk over the state XML and the session document. Each text gets a terminator byte so adjacent texts cannot run together. To hash exactly what a save writes, I split the state into two steps: createStateXml produces the XML, and writeStateBinary wraps it as binary. saveSession then hashes the same state element and the same root it just wrote. That avoids a second capture that could differ from the file. I also pull the channel-file loop out into writeChannelFiles so sessionFingerprint can rebuild that part without duplicating it. sessionFingerprint builds a small ZorvSession with the channel files, a Transport carrying the bpm, and the sections. I need to check that this matches what saveSession writes, apart from the left-out attributes. If it does not, a fresh save would already look changed.

The hard part is leaving out what moves on its own. In the state, I skip the ZorvPluginFolder attribute, and any PARAM whose id is automated or is a tape-return pan. That does not mean isTapeReturnPan has to become public, since the lambda runs inside a member function. In the session, I skip position, selectedSection and the base mix attributes on the top-level children. I skip ConsoleState entirely, because the state is hashed directly. The exclusions apply only at that level, and descendants are hashed in full.

TAPE_SYSTEM is hashed without its serial. The serial is compared on its own, because a desk without a tape unit gains one when it is first prepared or its tape is first used. If the recorded serial is 0, hasUnsavedChanges adopts the current one before comparing. That way a brand-new prepared desk reports nothing to lose, while swapping to a different unit later still counts.

Other edge cases: while a plug-in scan runs, the state is held, so I answer true rather than wait. Asking costs a click, and a wrong answer costs the mix. If createStateXml gives null, sessionFingerprint returns 0, and saveSession leaves the recorded values alone and writes an empty state. A failed save leaves the recorded fingerprint untouched, so the changes still count as unsaved. loadSession and resetToNewSession both call markSessionUnchanged at the end. The header says construction does too, and that call still needs wiring where the processor is built.

Tests should pin down four things. First, a fresh prepared desk reports no unsaved changes. Second, playing through a session with an automated fader, channels on tape and two sections stays unchanged, while a real edit such as renaming a channel is reported. Third, a save or load clears the flag. Fourth, a render that plays into another section's snapshot leaves an unchanged session unchanged.